The C++ extension sources don't follow one layout. Some short functions and module entry points sit on a single line while others are spread out. Some calls run well past the usual width and others are wrapped by hand. The backslash-continued module-definition macro is aligned in its own way. Running the project's formatter over any of these files rewrites far more than the lines being edited, so real changes get buried in whitespace noise during review. I want every source formatted the same way the formatter would do it, with no change in behaviour, so that later edits produce clean, minimal differences.

The module-definition macro, KX_MODULE, declares a static body function and a static PyModuleDef. It then exports a PyInit_ function that creates the module and borrows it as a pybind11 module_. That function runs the body and converts error_already_set, builtin_exception or any std::exception into a pending Python error, decrefing the module on failure. None of that logic needs to change. What is wrong is only how the macro is laid out. Its trailing backslashes are padded out to a column set by the long PyModuleDef initializer line, and the braced initializer is split mid-list with hand-aligned nullptrs. The formatter doesn't produce that layout, so it churns the macro every time it runs.

I'd rather let the formatter own the layout than keep fixing it by hand, because hand alignment drifts again with the next edit. Once the formatter runs, the initializer opens its brace on the declaration line and puts all nine fields on one continuation line. The backslashes then line up at a narrower column. The same pass reaches the rest of the tree. One-line bodies such as np(), module(), zero_division() and every KX_MODULE(...) { init(m); } invocation get expanded onto separate lines. Overlong calls probably get wrapped at the configured width, and a few lines wrapped by hand get joined back up where they fit.

The main risk in a macro is the continuation. Every line except the last must still end in a backslash, and the final line, the body-function signature, must not. Otherwise the braces that follow each KX_MODULE use would no longer attach to it. Beyond that, every change should be whitespace only. I'd check that each module still compiles and imports and raises the same errors on failure. I'd also like a check that running the formatter again leaves every file unchanged.